The demo environment registers only one shared file (module type 2) for platform 1, Comum.dll. So the start-up update of shared files is barely exercised: there is no case where several shared modules exist and the program folder holds older copies that need updating. The demo should register more shared modules, each with its own latest version and build, and the demo's program folder should start with older copies of them. That lets the start-up update be seen replacing them, and the test should confirm this setup.

Right now the test in the Demo fixture checks that the shared modules for platform 1 are exactly one row, Comum.dll. The query joins SYS_MODULO, SYS_MODULO_PLATAFORMA and SYS_MODULO_ARQUIVO, filtered on ID_COD_TIPO_MODULO = 2 and ID_SYS_PLATAFORMA = 1. With a single row, ordering never mattered, and the test never checks which version or build is registered for that shared file.

The demo seed data needs more shared modules. I'll add Relatorios.dll and Impressao.dll next to Comum.dll. The program folder produced by scripts/demo-ftp/gerar-modulos should get an option for older copies (--antigos), so the start-up update has real work to do. Once the query returns several rows, row order without ORDER BY is not guaranteed, so I'll add ORDER BY M.ID_SYS_MODULO. I expect Comum, Relatorios, Impressao in that order, which probably means module ids 20, 21 and 22; I still need to confirm that against the seed. I'd rather fix the order than compare the rows as a set, because the other assertions in this test compare ordered vectors too.

I'll also run the existing `ultima` query per module id, as the test already does for 16 and 1, to pin the latest version and build: Comum.dll 1.00001/0.00003, Relatorios.dll 2.00001/0.00007, Impressao.dll 1.00003/0.00002. The seed inserts and the generator script have to match these values. Updating the comment to point at the --antigos option explains why older files exist in the demo folder.